Make Searchable can hold up the window on short documents. Documents of up to eight pages have their text checked at once on the main thread, and reading a page's text interprets that page. A hostile or huge page can keep this busy for minutes. Every document's text should be read away from the window before Make Searchable decides, and pages that cannot be read should be left alone.

Today makeSearchable treats the text as known when the document has at most kPagesCheckedAtOnce pages or when every page has already loaded its text. In that case it gathers the empty pages on the main thread by calling page->text(). Otherwise it starts a single, reused m_textCheck and retries when it finishes. That first shortcut is the problem: one slow page in a short document stalls the UI. I'm dropping the page-count shortcut. The text counts as known only when every page already has it, and in that case I keep only the pages whose text is loaded and empty. Any other document always goes through a fresh TextReader, and I deleteLater the old one so a stale finished signal can't act. I record which pages were asked about through pageRead. When finished arrives, I return early if a task has started or the editor is locked, and I ignore pages from a document replaced meanwhile. A page whose text never loaded is skipped, because drawing it for recognition would fail the same way.

Both paths end in the same place: starting the running task or showing a toast that no pages lack text. So I put that in a private helper, readPagesWithoutText. The header comment on m_textCheck changes to match. Make Searchable now decides asynchronously, so tests need a helper that runs the event loop until it has decided, and the tests should cover short documents too. A test should also pin down that an unreadable page is left out.